The guard in front of the HTTP server only judges a request head when the whole head arrives in one read. If a client sends the head in pieces, byte by byte or across TCP segments, the size and length checks never run, and the server buffers what it was meant to refuse. Heads ending in bare LF are missed too. A client that trickles a head can hold a connection indefinitely, and one address can take every connection slot. Non-POST requests on the service's paths reach the server, and so do large bodies sent to unknown paths. Every request should be judged the same way however it arrives.

Today `inspect` peeks at whatever is available on each `readyRead` and searches that buffer for "\r\n\r\n". The HTTP server reads everything after us, so each call sees only the new bytes. When a head is cut across segments, the first call finds no terminator and returns, because it is under `kMaxHeadBytes`. The next call then sees only the tail, so the head is never parsed. The Content-Length check and the 411 on Transfer-Encoding are skipped, and nothing tracks `bodyLeft`. A client ending lines with a bare LF is never recognised at all. The idle timer restarts on every byte, so a head sent one byte at a time keeps the socket open for as long as the client likes.

I'll make the guard own the head. `Progress` gets a `head` buffer that collects bytes across calls until a terminator appears. The buffer is capped at `kMaxHeadBytes + 4`, so a "\r\n\r\n" that starts right at the limit can still be found. A terminator that is found but lies past the limit is still a 431. Once the end is known, the bytes consumed from this call's data are `end + terminator - before`, where `before` is what was already buffered. That is how `at` advances to a body or to a pipelined next request. To find the end, I take whichever of "\r\n\r\n" and "\n\n" comes first, and `judge` strips a trailing CR from each line. I move the parsing out of the loop into `judge`, which returns a status and fills `bodyLeft`, so the loop only handles framing. Duplicate Content-Length values are compared with each other, not with `bodyLeft`.

Trickling needs a limit that a byte doesn't reset, so each connection gets a single-shot head deadline. It runs from accept. It restarts when a head with no body completes, or when a body's last byte has been seen. It stops while a body is pending, because the idle timer already covers bodies. Per-address counting sits in `m_perAddress`, keyed by the peer captured at accept, since `peerAddress` may be gone by the time the socket is destroyed. All removal goes through one `forget`. It is reached from disconnect, destroy and `refuse`, so it has to tolerate being called twice. It looks the socket up first and erases the address entry when the count drops to zero. The listen backlog is set to `kMaxConnections` as well.

The limit callback changes to return `std::optional`. That lets the guard tell the service's own paths apart from everything else. On its own paths only POST is allowed, and any other method gets 405 with an `Allow: POST` header, which `refuse` now accepts as extra header text. Any other path gets the fixed `kMaxUnknownPathBytes`. The old callback returned the sync limit for any other path. `ServiceRoutes::bodyLimit` therefore has to match the sync path explicitly and return nothing otherwise. Reason phrases move into a lookup by status, so callers of `refuse` pass only the code. I also cap the number of header lines at `kMaxHeaderFields`.

For edge cases, a request whose body completes in the middle of a read falls through to head collection in the same loop, and the deadline restarts at that point. A refusal clears the socket's data and disconnects `readyRead`, so nothing further is inspected. The per-address check runs before the socket is counted, so a refused connection never increments the count.

The tests should add a byte-by-byte variant of each rejected request and expect the same status as when it is sent whole; 413, 431 and 411 are the ones that matter. They should also cover a bare-LF head, too many header fields, and a GET on a service path expecting 405. A per-address test that opens many connections probably needs a higher file-descriptor limit in the test, which is likely why `sys/resource.h` is brought in there.